Two places guess a picture's format from its first bytes, and each keeps its own copy of the signatures. One is the TIFF reader, which checks whether a .tif name actually holds PNG, JPEG or bitmap data and hands it to that reader. The other is the command-line path for pictures read from standard input, which also knows icons and metafiles. The copies can drift apart, and adding a format means editing both. Content should be recognised in one place, from the same table that maps extensions to readers, and both callers should keep behaving as they do now.

Today the TIFF reader has a private `recognise` that reads up to eight bytes and returns a `Content` value: Tiff, Png, Jpeg, Bmp or Unknown. `openTiff(const ByteSource &)` switches on that value. Real TIFF data gets a `TiffDecoder`. PNG, JPEG and bitmap data go to `openPng`, `openJpeg` or `openBmp`, wrapped in `OtherDecoder` under `asInvalid`. Unknown data throws `Error(Invalid)`. The standard-input path has its own `recognise` over a byte vector, built on its own `startsWith` helpers, and it also detects icons and metafiles. The PNG, JPEG, bitmap and TIFF signatures therefore exist twice, and the format table in formats.h knows nothing about signatures.

I'll give each `PictureFormat` row its signature test and its reader: an `open` decoder for the row-by-row formats, or a `read` for icons and metafiles, which are read whole. One `recogniseContent` will then return the matching row, and both callers will ask it. The standard-input path just reads `content->pictureClass`. The TIFF reader needs more care. The tiff rows' `open` is `openOutsideTiff`, which goes through `outsideReaders().openTiff`. Calling `content->open` for TIFF content would probably route back into this very function, so for `PictureClass::TWICImage` I still build `TiffDecoder` directly and use `content->open` only for the other classes.

Edge cases: a .tif name holding an icon or a metafile matches a row whose `open` is null. That must keep throwing `Error(Invalid)`, as the old Unknown branch did, so I check for both a null row and a null `open`. Failures inside the other readers still go through `asInvalid`. Files shorter than a signature must simply fail to match. The header comment says a signature sees all of the file's bytes when the file is shorter than `SignatureBytes`, so the `startsWith` bounds checks handle that. Separately, the packed buffer in the RGBA path changes from `PixelBuffer` to `MemoryBlock`, probably to follow the type name in buffer.h. Its size and its use when there is no alpha stay the same.

Tests should cover four things. A .tif file holding PNG, JPEG and bitmap data decodes through those readers. Both TIFF byte orders, classic and big, still reach `TiffDecoder`. A .tif holding an icon, a metafile, junk or too few bytes fails with Invalid. Standard input still recognises every class, including EMF with " EMF" at byte 40 and an icon directory with a zero image count rejected.